A handful of statements in the lesson command code, and in several neighbouring sources, are laid out differently from what the project's formatter produces. One call is packed onto a single over-long line. Elsewhere a short expression is broken across two lines for no reason. Running the formatter, or a format check, on these files therefore flags them. The files should match the formatter's output exactly, so the format check passes and future edits carry no unrelated whitespace noise. Behaviour must not change at all.

In runLessonCommand, three statements are off from the formatter's output. In the lesson-recording branch, the `store.record(...)` call sits in an if-with-initializer on one long line. Its four arguments include `practice::CourseTag{*order, lesson, ...}`, which easily exceeds the column limit. The Groups branch splits the `practice::drawSession(...)` assignment after the `=`, but the whole thing fits on one line. The JSON loop over `session->meanings` keeps a `meanings += ...` expression on one line that runs past the limit. Nothing here is a logic problem. It is purely layout drift, probably from hand edits made after the last formatter run.

The right fix is to reflow these statements the way the formatter would, not to restructure the code. Hoisting the CourseTag into a local or renaming things would also shorten the lines, but it would change more than needed and mix a refactor into a whitespace-only change. For `store.record`, I open the call and put the arguments on continuation lines, keeping the CourseTag on its own line. The `!stored` condition stays where it is. I join the drawSession assignment onto one line. I break the meanings concatenation after `+=`. The same pass touches other files: a course window constructor, material drawing and list parsing, a names table, and a parameterised test suite. All of them get the same treatment.

No edge cases exist because no tokens change. The existing tests should pass unchanged. The meaningful check is that the formatter in check mode reports nothing for these files, and that the build still compiles.